When a test crashes, the crash reporter prints too few stack entries. In a deep call chain, such as a crash inside the fake registry reached from a worker thread, the frames that show where the call came from get cut off. I want the report to list more of the stack so the originating code shows up.

ReportCrash prints the exception code and the faulting address, then walks upward from Rsp one DWORD64 at a time. It stops at 512 slots or at the first unreadable slot. Any value above 0x10000 that Describe can resolve is printed, and once 24 of these have been printed the loop stops. Many resolvable stack values are not real return addresses: they are stale pointers and locals. So 24 hits can be spent before the loop reaches the frames I care about, and the deeper callers never appear.

The fix is to raise the cap on printed entries to 64 and leave the 512-slot scan limit and the IsBadReadPtr stop as they are. This is a heuristic scan, not a real unwinder such as StackWalk64, and switching to one is more than this needs. The cost is more noise in stderr, which is fine for crash output. I can check the longer output by forcing a crash in a deep chain, for example a worker thread calling into the now-locked fake registry, and confirming that the report reaches the test-level callers.